Several source files define their own file-error message constant under the same name in an unnamed namespace, and some also share private helper names. Compiled together as one translation unit, they would probably collide. Each file's private names should be unique so the sources can be combined. Every file-error message must still show string 415 with the same arguments.

In the crystal model file, an unnamed namespace defines kFileErrorText as 415. WritePreviewFile uses it when WriteTextFileAtomic fails, passing the path and error. CCrystalModel::Build uses it when the cell angles do not describe a real cell, passing XyzPath() and a localized reason. The input-file writer, the sim run, sim list, simulation, element table, version list and materials sources each declare the same name with the same value. In separate translation units that is fine. If the sources are merged into one unit, the unnamed namespaces likely merge too, and the definitions clash.

I could move one shared constant into a common header. Instead, each file gets its own prefixed name, such as kCrystalFileErrorText here. That keeps each file self-contained and leaves every call untouched apart from the name. The value stays 415 and the message arguments stay the same. The same clash probably affects IsBlank and CutChars elsewhere, so they get distinct names too. A merged build should compile, and each error should still show message 415.